Every fixed-size dialog (project register, calendar, password change, sign-in, look-up) carries its own copy of the same code. That code sets the window flags and fixed size, intercepts Esc, refuses the title-bar close, and toggles a closing flag around accept or done. I want this behaviour defined once and shared. Each dialog should keep only its own Esc reaction.

Right now the project register dialog derives from QDialog. Its constructor sets the fixed-dialog window flags and calls setFixedSize(696, 399). Its keyPressEvent swallows Escape, clicking BtnEditar if that button is enabled. Its closeEvent ignores every close unless fechando_ is set, and BtnSairClick sets fechando_, calls accept(), then clears it. The look-up dialog TFrmConsulta does the same around done(), and the other dialogs have the same overrides. I'm moving all of this into a shared fw::FixedDialog base. It provides setFixedClientSize, a finish(result) for the sanctioned exit, and an escapePressed() hook that defaults to doing nothing.

I'm using a virtual hook rather than keeping keyPressEvent overrides. That way a dialog states only what Esc means to it, and the close-refusal logic exists in one place. TFrmCadProjeto keeps keyPressEvent for F1 only and passes everything else to the base. The base must still ignore Esc, not reject, when the hook does nothing. Tests should pin this down: Esc calls BtnEditar only while it is enabled, a title-bar close is ignored, and Sair returns Accepted after closing QrProjetos.